Saving a matrix node to its file can capture the node's vectors while a cache is still writing them. The file can then hold half-old, half-new data that the node never held at any moment. A save should always write a state the node actually had.

Today save_matrix_node takes the node's image under matrix_lock only: take_image copies the node, and dirty_file_time and file_epoch are read alongside. Writers do not change a node's vectors under matrix_lock, though. A cache changes them under the node's channel lock and holds that lock for the whole write. So holding matrix_lock alone does not stop take_image from copying in the middle of a write. I will take the channel lock with _matrix_node_channel_lock around the image and the two field reads, still inside matrix_lock, and release it afterwards with _matrix_node_channel_unlock(n, 0). That keeps the image consistent with dirty_file_time and file_epoch.

Waiting on the channel lock gives matrix_lock up meanwhile, and the lock counts as already held when the save runs in the task that holds it. That should rule out a self-deadlock, though the reentrancy still needs a check. The lock order rule stays intact: the file layer is touched only after both locks are released. I will update the NodeImage comment to say the image comes from under both locks. A test should run a cache write and a save at the same time and check that the saved vectors match either the before or the after state, never a mix. It should also check that a save from inside the lock-holding task completes.